The play state can look up a sprite set from its animation number, but it has no matching way to get a single frame within that set. Callers each repeat the rounding and the range checks themselves. Picking a frame should follow the same rules as picking a set. When a number does not fit, or names nothing, the caller should get a DisplayError it can skip.

Today the header defines spriteSet inline. It rounds animSet with asInt16, throws DisplayError with the text "overflow: animation set out of range" when the value does not fit, and then indexes iList. Nothing in the header covers frames, so picking xFrame out of a set is probably done ad hoc wherever it is needed. I want a second lookup, spriteFrame, taking the set number and a frame counted from 1. Both lookups should share one documented rule: round to the nearest whole number with halves going to the even one, as a 16-bit integer, and throw DisplayError when the value does not fit or names no set or frame. That lets a caller wrap the call in skipOnError and drop that piece of work.

I move both bodies into a source file. That keeps SetNumber.h and DisplayError.h out of this header, and it lets the two functions share one helper instead of repeating the check. Callers that relied on this header for those includes still need checking. Tests should cover a half that rounds to the even number, values just inside and just outside the 16-bit range, frame 0 and the frame one past the end of a set, and a set number that names no list.